Several match-day working lists, such as the players booked today, live in function-local statics outside the game state. Starting a new game, loading a save or resetting therefore carries stale entries over from the previous session. These lists should belong to the game data, so every fresh start clears them and behaviour depends only on the current game.

Today booked_players() in the kv namespace returns a function-local static vector. It survives anything that reinitialises GameData, so yellow cards from an earlier game or an aborted match day can still make IsBookedToday true after a load or Reset. The other per-day lists are probably held the same way: lineup candidates, round ratings, the players rated in the match being archived and the ranked ratings. I am moving all of them onto GameData as public members next to the shootout fields. Then whatever clears GameData on a new game, load or Reset clears them too, and I do not need a separate clear routine for each static. booked_players() becomes a thin accessor over Game().booked_players. That means its element type changes from int to std::int32_t, and the return type and callers need a look. The rated-match index defaults to -1.

The statistics hook is also global state today, so it moves into GameData as well. I am adding a PlayerEventRecorder function-pointer alias taking player, club, competition and a string_view key, which needs <string_view>. It stays nullptr except while a match day is played, and callers must check it before calling. I still need to confirm that SetStartValues, or whatever Reset and load use, really rebuilds these members. A test should book a player, reset or load, and check that IsBookedToday is false and that the rating lists are empty.